When the router is slow or memory-hungry on a big layout, there is no way to see which step of the pipeline is responsible. The only timing is the single total time printed on standard output. I want both programs (the obstacle-avoiding MST one and the full Steiner one) to accept a `--stage-times` option. With it, they report on standard error each pipeline step's name, elapsed seconds and memory in KiB, in pipeline order, from reading input through export and cleanup. The output file and the normal standard output must stay exactly as they are without the option.

Today `formSG`, `formMST`, `formUnrefinedSMT` and `localRefinement` call their steps back to back. Nothing marks where one step ends and the next begins, and the drivers only report a total "Execution Time = " line on standard output. To report per-stage figures, the router needs a hook that fires after each step. I plan a `stageDone` call that forwards the stage name to an optional callback (`pStageDone` with `pStageData`) only when one is set. That keeps the router free of timing and I/O code, and costs nothing when the option is absent. The driver owns the clock and the memory probe, and prints one "stage name seconds kib" line per callback. It also emits its own lines for "read", "export" and "free" around the router's work.

I prefer this to timing inside each step or splitting the pipeline into separate driver calls. The form functions already define the order, and `formSG` has an exact-graph branch that should report "connectExactGraph" instead of "connectObstEdges" and the four quadrant steps. Putting the calls inside the router keeps that branching in one place. The `--no-refine` path naturally stops after "addSteinerPoints", and the full path adds "rectilinearizeSMT", "rmRedundentVers" and "moveSegments".

Edge cases I care about:
- Instrumentation must not change the result, so the timed run's file has to match the plain run byte for byte.
- Standard output still has to start with "Execution Time = ".
- Without the flag, standard error must stay empty.
- Memory is reported in KiB, which should be positive on any live process.
- Seconds should never be negative.

Option parsing also matters: the flag goes before the positional files, and the existing "--" handling must still hold.

The test should run each configuration twice on a small scene with six pins and one rectangular obstacle: the MST program, the Steiner program with `--no-refine`, and the full Steiner program. For each, it compares the two output files and checks the stdout prefix. It then parses stderr into words and checks that every line starts with "stage", has non-negative seconds and positive KiB. Finally, the stage names must equal the expected ordered list with "export" and "free" appended. That pins down the names, the order and the completeness per program, not just that some timing appears.